A result that is spilled to a file piece by piece has no defined behavior when the file stops accepting writes, for example because the disk is full or a file size limit is reached. Nothing checks that the text survives this intact. When a piece cannot be written, its units must stay in the in-memory result, and nothing further should be written out for that result. Reading the result back, as pieces, whole or encoded, must still give exactly the text that was appended. A write failure must never lose or duplicate part of a result.

As I understand `ResultSpill`, `make_room` is called when an append would outgrow the result's capacity. It then writes the accumulated units out to a file and advances `spilled()`, and `pieces_of`, `whole` and `written_encoded` put the file part and the in-memory tail back together. The existing tests cover random appends and the cases where a small text or a dropped result is never written out. None of them covers a write that fails. What the code does then still needs a look. It probably either counts units the file did not take, leaves a half-written piece behind, or keeps trying on every later `make_room`.

The behavior I want is simple. If a piece is refused, its units stay where they are, `spilled()` does not move, and from then on the spill gives up and the result simply grows in memory. The readers then only have to join a valid file prefix with the in-memory rest. If the write was partial, the part that reached the file must not count. It probably has to be truncated or ignored, and that fix lives in the spill code, not here.

To make the file fail for real, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so an oversized write returns `EFBIG` instead of killing the test process. I prefer this over a fault-injection hook in `ResultSpill`, because a hook would add a test seam to production code. Filling a real disk is not practical. The limit applies to the whole process, gtest's own output included. So I wrap it in a small RAII guard that saves and restores both the limit and the previous signal handler, and I keep its scope to the append loop only. The guard also reports whether `setrlimit` worked, so the test fails cleanly if it did not.

Edge cases the test should cover are these. The failure can be followed by zero, one or five more appends, to check that later `make_room` calls really stop writing. The limit is in bytes while `spilled()` counts units, so the text includes "é" to make the encoded size differ from the unit count. I check encoding in both UTF-8 and Latin-1, and both modes of `written_encoded`. The test detects the failure as a `make_room` call that leaves `spilled()` unchanged, and a bound on the loop counter keeps a broken implementation from looping forever.

The test should pin down the following. Some units were written before the failure, but fewer than the whole text. `pieces_of` and `whole` reproduce exactly the text built in memory alongside, and the spill is not empty. Both encodings match encoding the whole text. After the limit is lifted, one more append and `make_room` still leave `spilled()` at its old value.